The CLI's record input and its output are both too fragile. Standard input must be plain text, so gzip-compressed files and FASTQ files are refused or misread. Spaces or tabs inside a sequence make it invalid, and a FASTA header with no sequence slips through. On the output side, failed writes to standard output (a full disk, a closed pipe) go unnoticed and the run still exits 0. Floating-point numbers in the JSON are not always printed in their shortest form. Reading should be more forgiving, and lost output should always be reported as a failure.

Today `stdin_chars` just returns `std::getchar`, so `RecordReader` only understands plain lines and FASTA. A gzip stream arrives as binary garbage, and a FASTQ file is read line by line as sequences, qualities included. Sequences are taken verbatim, so a pasted sequence with spaces fails. A FASTA header followed directly by another header, or by the end of input, yields a record with an empty sequence and no error. `print_json` calls `fwrite` and `fflush` without checking either, so when stdout cannot be written the results vanish silently.

For gzip I want to keep the reader's promise that nothing is read ahead of the record being returned, because pipelines depend on it. So plain text stays byte-by-byte through `getchar`. Only when the very first byte is 0x1f do I switch to a small decoder class that feeds `inflate` in 64 KiB blocks. Slurping all of stdin and decompressing it would be simpler, but that breaks streaming and memory bounds. The decoder calls `inflateReset` after a member ends, so concatenated gzip members work. If the data stops before a member is complete, that is an `invalid_argument`, and so is a read error. `Z_BUF_ERROR` is tolerated because it only means no progress on that call. Empty input never sets the decoder up and just returns end of input.

In the reader, `without_blanks` drops spaces, tabs and carriage returns from argument sequences, plain lines and FASTA continuation lines. The length checks then run on the cleaned text, so blanks do not count toward `max_length_`. A line starting with '@' outside a FASTA record becomes a FASTQ record via `fastq_record`. It reads three more lines and makes the record an error when the '+' line or the quality line is missing, or when the sequence or quality line is too long. Every finished FASTA or FASTQ record goes through `completed`, which turns an empty sequence into an error record instead of letting an empty string reach the engine.

For output, I route everything through `write_stdout`, which checks `fwrite` and `fflush` and throws `coilwork::write_error`. `finish_stdout` runs after the command: it flushes `std::cout`, checks `ferror`, and calls `fclose`, because some systems only report the failure at close. An `EBADF` from the close is ignored, so a stdout that was closed from the start with nothing written does not count as a failure. `run_command` rethrows `WriteError` so that `parse_and_run` reports it once and returns 1, overriding even a success code. Help text from CLI11 is captured in an `ostringstream` and written through the same checked path. While I am in this code, `dump_json` prints floats with fmt's shortest form, adds ".0" to integral values, and writes non-finite values as null. `for_each_structure_record` gives text outputs the same per-record error reporting as JSON. `check_engine_buffer_options` rejects salt or calcium flags that the chosen engine ignores.

Other files have to follow. The header needs declarations and updated comments. The G4 commands lose their private `print_ordered_json`, which now lives here. The batch TSV uses `dump_json`. The commands that take engine options should probably call the new check, which still needs a look.

Tests should cover:
- gzip on stdin, both single-member and multi-member, plus a truncated stream that gives the "ends inside" error;
- FASTQ records, well formed and missing their '+' line;
- sequences with blanks, and a FASTA header with no sequence;
- writing to /dev/full, which should give exit 1 with one message;
- float output such as 0.1 and 2.0.